Each frame, Image1 is repainted from the indexed back buffer. Today every pixel is first expanded through the colour table into a private 32-bit frame, and then QPainter copies that frame into the window again. So every frame pays for two full passes over the shown area. Presenting a frame is on the per-tick path and is measured in the frame-presentation benchmark, so the extra copy is real cost. When the window can take the pixels as they are, the colours should go straight to the screen in one pass. Output must look the same, and any other painting situation must keep working as before.

Right now paintEvent intersects the event rect with bufferRect. For the shown rows it calls ConvertRows(first, last). That function walks whole rows of backBuffer_ and writes colours_[index] into frame_.scanLine(y), four pixels at a time with a tail loop. Afterwards painter.drawImage(shown.topLeft(), frame_, shown) blits the same pixels once more into whatever the painter targets. On a raster backing store that target is usually an ARGB32 or RGB32 QImage. So the second pass is a plain memcpy-like copy of data we just produced, and it can also cost thread-pool time inside Qt. That is probably why the benchmark should measure process CPU time rather than main-thread time.

My plan is to let the conversion write into an arbitrary QImage at an offset, and to ask the painter whether its device is such an image we can write into directly. I'll generalise ConvertRows to take the rectangle, a target and a translation. It then converts only the rect's columns, not full rows, offsetting both the source pointer and the destination line by rows.left(). Because it now writes no member state, it can be const. The fallback path keeps calling it with frame_ and a zero offset, then drawImage as before, so behaviour there is unchanged.

The check for a direct target has to be conservative, since writing raw pixels bypasses everything the painter would do. I need the paint engine's device to be a QInternal::Image. Its format must be RGB32, ARGB32 or ARGB32_Premultiplied: our colours are opaque QRgb, so writing them raw is valid for all three. Its devicePixelRatio must be exactly 1, and deviceTransform must be at most a translation. The translation must also be integral, which I check by truncating to int and comparing back. The translated rect must lie inside the image. The engine's systemClip must be either empty or a single rectangle containing the target. A multi-rect clip could mean overlapping sibling widgets, and drawing over them would be wrong. Anything else falls back. I'd rather miss the fast path than corrupt the backing store. One thing to still look at: the painter's own clip and composition mode are not consulted, only the system clip. I believe nothing in paintEvent sets them before this point, but I'll confirm.

Why not simply cache an image and skip conversion? The palette and buffer change every frame, so conversion is unavoidable. The copy is what can go. Wrapping the buffer in an Indexed8 QImage is the existing comparison benchmark, and it leaves the conversion to QPainter. Edge cases: rects narrower than four pixels go through the tail loop. A shown rect not starting at column zero has to read the correct source columns, which the full-row version never needed. The fill of areas outside bufferRect stays as it is.

The header needs the new declarations and a QPainter include, and the .cpp needs QPaintEngine. A test should pin down that both paths produce identical pixels. That means rendering into a plain RGB32 QImage through a QPainter (direct path) and into a format like RGB16 or a scaled painter (fallback), with partial, unaligned rects and a non-zero translation. Pixels outside the shown rect must stay untouched.